When a channel CSV import turns up bad rows, or values that get stored differently from what was written, the message that lists them is assembled by a helper private to the import command. That helper caps how many lines it lists before it only counts the rest. Other places that report CSV problems, such as pasting channels as text, need the same kind of list. Those places should not each build their own. The wanted outcome is one shared way to describe a set of CSV problems, so every message reads the same way.

Right now the command file has an anonymous-namespace `ListOf` and a `kListedProblems` constant of 12. `ListOf` walks `result.problems` or `result.warnings` and puts one `Describe()` line per entry, stopping after 12. If there are more, it adds "... and N more". It is used in three messages: the unreadable-file error, the refused-rows Yes/No question, and the warnings notice after import.

The channel sheet is gaining multi-row copy and paste, including pasting from text, and it will probably need to report problem lines the same way. So the formatting belongs with `SCsvProblem` itself, not in this one command file. I'm adding a static `SCsvProblem::DescribeAll(problems, listed = 12)` beside `Describe()`. The default keeps this file's cap at 12, so callers here pass only the vector. I'm putting it on the struct instead of in `ChannelCsvColumns` because the list depends only on the problems and not on channel columns. The parameter also lets a future caller choose a different cap without copying the code. Here I drop the anonymous namespace completely and switch all three call sites over. The message wording around them stays as it is.

The new function has to reproduce the old behaviour exactly. Each described problem ends with a newline. The tail reads "... and N more" followed by a newline, and only when the count is strictly greater than the cap. An empty vector gives an empty string. A test should check lists of exactly 12, 13, and zero items, and check that N is the remainder beyond the cap. It should also check that a problem with no line number still comes out as the bare reason through `Describe()`. I still need to look at whether any other file had its own copy of `ListOf` that should now move to the shared function.